In the text report, a placeholder that names a label with @ but gives no width, such as {RValor@etiValor}, does not print the plain value the way {RValor} would. It should print the value unpadded, so templates can refer to a label without having to choose a width.

The text sink fills each {Name:spec} from the run's values. The width may carry - or >, and a trailing @label takes the alignment from that label: a value label pads on the left, a text label pads on the right. Every existing case with @ also has a width, as in {RValor:6@etivalor}. The parser probably reads the @ suffix only after a colon and width, so {RValor@etiValor} either treats the whole string as the field name, which matches nothing and prints empty, or mishandles the missing width. I plan to split off the @ part before the name is looked up, whether or not a colon is present, and to treat a missing width as no padding.

The label lookup should stay case-insensitive, like name lookup, which the test already relies on. In the existing test I am adding {RValor@etiValor} to the section-10 template and expecting "[1,00]" right after "[1,00  ]". That checks that the name still resolves, that no padding is added, and that the other placeholders still render as before.